The "LineFile" preference is read differently in different places. The week-loading code trims it, but the Lines and Predict windows use the raw stored text. A name saved with stray spaces can then match in one place and fail in another. Every reader should see the same trimmed name.

Today `LineFileSetting()` lives with the week-loading code and returns `vb::Trim(GetSetting(pref::LineFile))`. `UseSeasonFileLines` and `LoadWeekLines` use it to compare against "Default" and to pick the file name. `LinesWindow::Form_Load` (for `rememberedName_`) and `PredictWindow::FillLineFiles` (when matching the combo entry) skip the helper and read the raw value. A padded stored value is therefore "Default" to the loader but matches nothing in the Predict combo. The Predict close handler trims on save, but values already stored, or written some other way, are probably not trimmed.

The settings module is being reworked into typed `Setting<T>` entries, with the `pref::LineFile` entry noted as read through one accessor. I am putting the trimmed reader there as `LineFileInUse()`. That beats making the windows include the week-loading header just for this. I am also dropping the old declaration and its comment, and any other callers of `LineFileSetting` still need a check. The comparison against "Default" stays exact and case-sensitive. Tests should pin down three things: a stored value padded with spaces around "Default" makes `UseSeasonFileLines()` return true; a padded file name selects its entry in the Predict combo; and `rememberedName_` comes back trimmed.